Saving a file is done separately in many places, each driving QSaveFile by hand. The result is inconsistent: some callers cancel on a short write and some don't, and only the PNG path flushes to catch a full disk under Qt 5. Every save should behave the same way and report a usable reason when it fails.

Right now vCard::saveToFile opens a QSaveFile, writes toByteArray(Version21), cancels if the write comes up short, and returns commit(). It gives no reason on failure and has no explicit flush. The PngFile writer carries a comment saying Qt 5's QSaveFile keeps small writes in its buffer and can commit even when emptying that buffer failed. So most of these hand-rolled sequences probably miss a full disk. Fixing each copy would leave the same trap in place for the next caller. I'd rather have one shared helper that writes a whole byte array atomically and fills in an optional reason string.

The vCard call shrinks to a single return of VTools::WholeFile::write with the version 2.1 bytes, and the QSaveFile include goes. Callers that currently stream straight into the file have to change too. They build their bytes first, through a QBuffer for PNG or a QTextStream on a QByteArray, and then hand those bytes over. A test should check that a failed write leaves any existing file untouched and that the helper reports a reason.